The longest input a self-test accepts is a static member of the testing class, so the file reader and the main form must reach into that class just to learn a size limit. The limit should be a standalone, namespace-level value with unchanged meaning.

Today CTesting::MAX_INPUT_LENGTH serves four uses. perform() stops reading once the text exceeds it. performText() cuts longer input to that length and marks it incomplete. Outside the class, the report runner passes it to readPlainFile and the main form passes it to the input-cut message. None of these uses needs a CTesting object; they only need the number. I will move the limit out of the class to xonQMInterpreter::kMaxTestInputLength. The old comment explains why the limit exists: the last block, plus the two blanks the test adds, must fit the interpreter's text. That rationale should travel with the new constant, and the value must stay the same, or the cut point and the report wording would shift.

All references change together: the two uses in this file, readPlainFile's argument, and the form's message. The form's call gets reformatted. The perform() comment should note that an input beyond kMaxTestInputLength is reported too. A test should pin the boundary. Input of exactly the limit stays complete. One character more is cut to the limit and reported as not complete.